The supervisor's liveness probe can judge a provider by the wrong process. It finds a provider's socket by that provider's pid and treats whatever answers there as the provider. If a different process of the same user puts its own socket at that name and then says nothing, the supervisor can conclude the healthy camera provider is stuck and kill it. The probe should only ever judge the process it was asked about. A socket held by anyone else should tell it nothing, so the outcome is "unknown" rather than a verdict against the provider.

Today connectProviderProcess builds the path from the runtime directory and providerSocketName(pid), hands it to connectProvider, and returns that connection. Nothing confirms that the process on the other end is `pid`. The name alone is what ties the socket to the provider, and any same-user process can bind that name. The supervisor's probe, probeProvider, then waits for an answer. Probably it reads a listener that accepts and stays quiet as a silent provider, and that is the verdict that leads to a kill.

I want the check inside connectProviderProcess itself, so that every caller connecting "to provider pid" gets the guarantee, not just the probe. After connecting, I ask the peer's credentials through peerIsSameUser, which already reports the peer pid, and refuse unless that pid equals the one asked about. Comparing socket file ownership by uid would not help, because the intruder is the same user. I deliberately ignore peerIsSameUser's boolean and start `peer` at 0. If the credential lookup fails, `peer` stays 0, cannot match a real pid, and the connection is refused. The refusal message names the path and the pid actually found, so a log shows what sat there. The header comment on connectProviderProcess should say it now refuses a socket another process listens on. I still need to confirm that probeProvider maps a refused connection to Liveness::unknown and not to silent.

For the test, I want both sides in one process, without spawning a provider. The test binds a SOCK_SEQPACKET listener at the socket name for its own pid, never accepts or answers, and expects silent within a 200 ms timeout. That keeps the true-positive path honest. It then binds at the name for getppid(), so the listener's real owner is the test process and not the pid asked about, and expects unknown.

Each case unlinks the path before binding, to clear leftovers, and again afterwards. It asserts the path fits in sun_path before copying it, and asserts that bind and listen succeed, so a setup failure can't pass as a probe result.